The Window menu of an open chart offers only its fixed commands and does not list the open charts. With several charts open, the only way to reach one hidden behind others is to hunt for its window. The menu should end with the open charts, numbered in window order, with the active one checked. Choosing an entry should bring that chart to the front.

The menus class already keeps a dynamic tail for the recent files, but the Window menu is built once in the constructor and held only among the other menus in a list. I'll keep a pointer to that menu, add a separator lazily on first use, and rebuild a list of checkable actions from the captions each time the menus refresh before showing. That is the same beforeShow path the frame uses for check marks and recent files. Rebuilding on each refresh is simpler than tracking every open, close and rename. The list is small, so deleting and recreating its actions costs little. The class only reports the chosen index through a callback, chartChosen. The frame checks that index against chartCount before activating the chart and raising its window, since the list can be stale.

Edge cases: no charts open (the separator is hidden and the active index is -1). Captions containing '&' must be doubled so they are not read as mnemonics. Only the first nine items get a digit accelerator. A test should cover the item texts and the check mark, that choosing an item activates that chart, and that the list shrinks after a close.